The portfolio file layer reports failure in four different ways. Some calls return false and fill a string, some fill a message-and-kind pair, one returns a null lock and fills a string, and opening a document either throws or returns false with only the message. Callers therefore keep spare "why" and "kind" variables, lose the kind on some paths, and have to check for a missing file separately before loading. Loading, saving, compacting, checkpointing, journal saves and taking the file lock should all report failure one way: a result that carries both kind and message and that callers cannot silently ignore.

Today `PortfolioStore::SaveWhole` and `SaveChange` return bool and write into an `ErrorOut`. `LockPortfolioFile` returns a `unique_ptr<FileLock>` that is null on failure, with the message in a `std::string*`. `PortfolioDocument` offers two ways to read the same file. `Open` throws `Error`, and `Load` returns false with only the message. `Compact` and `SaveAs` return bool plus a string, and `SaveAs` leaves the kind in `LastSaveErrorKind()`. Each caller picks its own style, and several end up passing `{&why, &kind}` around only to forward it to `Fail`.

The environment layer these functions wrap reports through `Status`. `LockFile`, `ReadFile`, `WriteFileWithBackup`, `WriteFileAtomic` and `RestoreBackup` all answer that way, so the portfolio layer should pass a `Status` straight up instead of unpacking it into out-parameters. `SaveWhole` can then just return the failed write's status. `LockPortfolioFile` returns whatever `LockFile` returns and puts the lock in an out-parameter. I mark the Status-returning document and store calls `[[nodiscard]]` because a dropped save failure is exactly the mistake the old bool-plus-string form made easy.

For loading, I keep one public entry point, `Load(path)` returning `Status`, and drop `Open`. The parsing code is written around throwing `Error` from deep inside the reader, and `ReadWhole` still throws `Error` when the read fails. So I keep that body as a private `LoadChecked` that throws, and have `Load` catch the `Error` and turn it into a `Status` with the same kind and message. Rewriting the reader to return statuses all the way down would touch far more code for no gain at the boundary.

The kind has to survive that catch exactly. `Restore` currently asks `IsMissing` on the path and on the backup before loading. I want it to load and then ask whether the failure is not-found. That works only if a missing file reaches `Load` as the file layer's not-found kind rather than a generic io or damaged kind. A damaged file must still come back as damaged, naming the file. After a failed `Load`, the ledger holds whatever was read, as before. On a failed `SaveAs` or `SaveWhole`, the old file, its backup and its log must stay intact. `LastSaveErrorKind()` stays for the `ILedgerDocument` save path, which still keeps its failure in `LastSaveError()`. `OpenForAppend` keeps returning bool, because its false is a "take the slow path" answer and not an error to report.

Every caller has to move together. `CDocCartera` needs changes in `SaveLayoutsIfChanged`, `BeginChange` and `DoFileSave`, and its `Reload` and `SaveLocked` probably need to return `Status` as well. The journal commands need changes in `NewPortfolio` (using `saved.kind()` rather than `LastSaveErrorKind()`) and in `Restore`. Anything else calling `Open`, the two-argument `Load`, `SaveAs`, `Compact` or the old `LockPortfolioFile` will stop compiling, which is how I will find the rest. The doc comments move from "false (error set)" to "a failure".

Tests should pin down several cases:
- `Load` on a missing path reports not-found, and a corrupt file reports damaged with the path in the message.
- `Restore` with no backup still fails with the "does not exist" wording under the not-found kind.
- A `SaveWhole` or `SaveAs` whose write fails returns that failure's kind and leaves the previous file, backup and log untouched.
- `LockPortfolioFile` on a file another holder has locked returns a failure naming the file and leaves the lock empty.